The Win32 emulation layer has no window frame interaction and no mouse wheel. Menus cannot be opened from a window's menu bar. Clicks on the close box or system menu do nothing. The default hit test can only tell client area from caption. Wheel input cannot be expressed at all. Programs that use menus, non-client mouse messages or WM_MOUSEWHEEL need these message numbers, hit codes and wheel macros to match real Windows. Without them their window procedures never see the input they expect.

Today the header stops the non-client message set at WM_NCACTIVATE, so nothing from WM_NCMOUSEMOVE through WM_NCRBUTTONUP exists, and WM_GETDLGCODE is missing as well. WM_MOUSELAST is 0x0209 (WM_MBUTTONDBLCLK), and there is no WM_MOUSEWHEEL. The hit codes end at HTCAPTION, which fits the current defaultHitTest. That function returns HTNOWHERE outside the window rect, HTCLIENT inside the client rect, and HTCAPTION for everything else.

I'm replacing that with a frame hit test, a default WM_NCLBUTTONDOWN handler and a menu loop, and these need names to talk in. They need HTMENU for the menu bar, HTSYSMENU and HTCLOSE for the caption buttons, HTBORDER for the edge, and HTHSCROLL/HTVSCROLL for window scroll bars. I'm using the real Windows numbers (3, 5, 6, 7, 18, 20) and the real message numbers (0x00A0–0x00A5, 0x0087). Application code and any logged message traces then compare directly with genuine Win32. Inventing private values would be simpler, but it would break programs that hard-code numbers. WM_MOUSEWHEEL goes in at 0x020A, so WM_MOUSELAST has to move to 0x020A as well. Otherwise range filters in GetMessage/PeekMessage would drop wheel messages. I'll check the queue code that uses WM_MOUSEFIRST/LAST.

WHEEL_DELTA is 120, and GET_WHEEL_DELTA_WPARAM takes the signed high word. The sign matters, because scrolling toward the user is negative, so the macro casts to SHORT. The comment records that lParam is in screen coordinates, which differs from the other mouse messages. Tests should check the following. A click at the close box posts a close. A click on the menu bar opens the "#32768" pop-up. A wheel step toward the user yields a delta of -120. A GetMessage range filter on WM_MOUSEFIRST/WM_MOUSELAST still delivers the wheel message.